When a program is running, the line it owns stays blank instead of showing the program's text. Programs also cannot put starting text on the input line. After a value is entered for a program, the result is shown as if the calculation ended, when the program should simply carry on.

Today the input-line module also holds the compiled-expression cache: `g_cache` with `EXPRESSION_CACHE_SLOTS` slots, `g_uncached`, `evaluate_stored_expression` and `clear_expression_cache`. That cache has nothing to do with editing the line, so I am moving it to its own engine module. The header includes `engine/expression_cache.h`, so existing callers should probably still compile, but I need to check them. The cached path calls `sync_answer_kind`, which is local to an anonymous namespace, so I am making it public. In `draw_input_into_screen`, a non-null `program_output_line()` currently just returns, which leaves the line empty. It should draw that text instead.

I am adding `set_line_tokens` so a program can put tokens on the line. It clamps the count to 0 through `MAX_LINE_TOKENS`, puts the cursor at the end, marks the line editable and redraws. In `evaluate_line`, a successful program input should show "Running..." rather than the result. If an error is pending, the normal result display must still run. Tests should cover the clamping at both ends, the answer flags after a cached evaluation, and both branches of program input.